Nothing pins down which nodes of a reply count as rows. A reply is read while parsing, or from libxml2's tree when it has a DTD. Either way, only the document element's direct child elements should be rows. Nested elements, text, processing instructions, CDATA that looks like markup, comments and the root's own attributes must never appear as rows. Both ways of reading must agree, so callers get the same rows whichever path a reply takes.

Reply values are read in one of two ways. Usually they are read while parsing. A reply with a DTD or an xml:id is read from libxml2's tree instead. The existing tests check that values match between the two paths, but not which nodes become rows. A reader that walks the document while parsing has to track depth itself. It could probably mistake a nested element, or text and other nodes between siblings, for a row, and the tree path could differ in the same way. I want one reply that covers every trap. The root carries an `a` attribute and text. The first row holds two levels of nested `t` elements. Between rows sit a processing instruction, a CDATA section and a comment, the last two holding something that looks like a `t` element. The last row has no `a` at all.

I make the test data-driven and feed the same bytes twice, once plain and once with `<!DOCTYPE r>` in front to force the tree path. I walk the rows with `firstRow`/`next`, join each row's `a` value with `|`, and expect "1|2|" from both. The trailing empty field shows that the attribute-less `<t/>` still counts as a row, with an empty value. If either path fails, the parsing code needs fixing, not the test.